Each platform's file layer carries its own copy of the fault-injection hooks, output-parameter resets, name conversion and trace-on-exit, alongside the real system calls. The error numbers that messages are keyed by appear as bare literals (2, 5, 105, 112...). On top of that, the runtime keeps its own error type and converts every result it gets from the platform layer. The two platforms can drift apart. Wanted: the platform files hold only the system calls, the shared behaviour is written once, the error numbers are named once, and the injected-fault behaviour tests rely on stays exactly as it is.

Today the Windows implementation of `os::OpenInput`, `CreateOutput`, `Read`, `Write`, `WriteConsoleText`, `Close`, `FileSize`, `Lookup` and `Exit` between them mix three jobs. It checks `faults::Due` for its call kind, does bookkeeping (zeroing `*out`, `*got`, `*size`, `*done`, tolerating a null `done` or `error`, converting the UTF-8 name to wide before the fault is counted), and then makes the actual Win32 call. The POSIX file does the same. It also has its own `IsBrokenPipe` and literal error numbers in `FromErrno`. The `rt` side defines a separate `Error` and `Handle` and calls `FromSystem` on every result.

I want each platform file to expose only a narrow set of primitives in a `native` namespace, declared in one header. A portable layer above them would own the fault checks, the resets, the null-pointer defaults, the trace written at exit, and the choice between `StdinRead` and `Read` or `ConsoleWrite` and `Write`. Name conversion becomes its own step, `ToSystemName`, so that layer can still convert before counting the call, as the old comments require: the memory the conversion takes is not part of the call. `Lookup` keeps its pattern and prefix check, now on wide strings with `L"\\\\?\\"` and `L"*?"`, and `FindFirstFileW` receives the already converted name. Error numbers move to `err::` constants shared through the common types header, so `rt` can use `sys::Error` directly and `FromSystem` goes away.

I could instead keep one `os` entry point per call and pass a fault hook in. But that still leaves each platform deciding where partial writes land and which outputs to reset. Pulling the policy up means it is written once.

The console partial write is the tricky edge. An injected console fault shows the first `f.partial` characters, counted in wide units on Windows. So the native console call takes the converted text plus a unit count, and `Units` reports the length, letting the shared layer clamp `partial` to it. On Windows the native `WriteConsoleText` and `Write` still return `err::kNotOpenForOutput` for an unusable handle. `Write` still maps `ERROR_INVALID_HANDLE` on standard output the same way, and `Read` still treats `ERROR_BROKEN_PIPE` as end of input. Before, an injected broken pipe went down that same road. The shared layer has to keep that, probably by moving the POSIX `IsBrokenPipe` test up with the `err::kBrokenPipe` constant. The native `Write` now sets `*done` unconditionally and `Lookup` writes `*error` unconditionally on a real failure. The callers must therefore always pass non-null pointers, with `*error` cleared beforehand. The shared layer supplies that. Native `Read` no longer zeroes `*got` itself, so I need to check `ReadOnce`, or zero it above.

Beyond the two platform files, I need the new header, the shared `os` layer that wraps `native` with faults, and the common types header with `EntryKind` and the `err` constants. In `rt`, the `FromSystem` calls have to be dropped. The POSIX file follows suit, with `OpenNonBlocking` taking a `const char*` and `FromErrno` using named constants. I should check that every other user of `EntryKind` and `rt::Error` still compiles against the aliases.

Tests should pin down that the fault-driven runs behave byte for byte as before. That covers a partial console write showing exactly the clamped prefix, a partial file write followed by the block truncation, and an injected open, create, size or lookup failure reported with the same number. It also covers an injected broken pipe on stdin ending the input quietly, the trace still written on exit, and an unusable standard output still reporting "not open for output".